Several benchmark programs each build their own copy of the same setup: the sample user id, a temporary data folder laid out like the program's, a freshly created database with that user signed in, plus helpers for waiting on page answers and measuring memory. These copies have begun to drift apart. Each benchmark should get this setup from one shared place so they all measure under the same conditions.

In this benchmark, main starts the service and then builds an AppState by hand. It sets DataFolder, the database path under Data/ and every endpoint to base. It creates the Data folder, creates and opens the database, and inserts the sample user with the service token into tblFacebook. It also defines the uid literal itself. The other benchmarks do nearly the same thing, but not identically. This one never sets ResourcesFolder or OfflineFolder, and the viewer benchmark does. The shared header already holds startService and the median, so that is where the remaining setup belongs. There I'm adding kSampleUid, benchState, createSignedInDatabase, answerOf and pssTreeKb, and deleting the local copies in each benchmark.

Here the hand-built block becomes benchState plus createSignedInDatabase, and kUid comes from kSampleUid. One difference in behaviour: the old code ignored the result of the insert's exec(), while the shared helper returns it, so a failed insert now makes main return 1. The shared state also fills in the resources and offline folders and creates the offline folder, which this benchmark didn't do before. That should be harmless. peakRssKb is probably specific to this file, so it stays. A run should still start, sign in and report the same figures as before.